Lua code in our private states can call `require('jit.profile')` and start or stop LuaJIT's profiler itself, and that breaks the host in several ways. Ctrl-C no longer stops a compiled loop once that profiler replaces ours. `stop` leaves the profiling timer disarmed, which takes it away from a Python profiler. An error in the callback ends the whole process. A profiler still running when the state closes is left pointing at a dead state. Lua authors should keep a working `jit.profile`, while SIGPROF, the timer and Ctrl-C keep behaving for the caller.

Today, while a state takes SIGINT, `relay_sigint_to` starts LuaJIT's profiler in function mode with `ignore_sample` and puts the caller's ITIMER_PROF back at once, so no sample is ever taken. On Ctrl-C, `relay_sigint` arms `interrupt_hook` and calls LuaJIT's SIGPROF handler. Because the flag it raises is tested at calls and returns, compiled traces drop back to the interpreter. Before calling the handler, the relay asks `sigaction` whether the SIGPROF handler is still the one it recorded. It does this because the Lua code may have stopped the profiler. That test runs in the signal handler and is only a snapshot: the profiler can still be stopped between the test and the call.

The Lua code reaches LuaJIT's own `jit.profile` through `package.preload`. Its `start` first stops whatever profiler runs, and that stop happens after the mode has been read, so the f or l mode is cleared. The relay's function mode is gone, and with a mode like "i1" a compiled loop that only calls Lua functions can no longer be interrupted. LuaJIT's `stop` restores SIGPROF but leaves the timer disarmed, so the caller's profiler silently stops. LuaJIT reacts to an error in the callback by ending the process. `stop_relaying_sigint` only cleans up when the relay holds this state. A profiler that the Lua code started, or one started by a finalizer during close, therefore outlives `lua_close`.

Taking `jit.profile` out of preload would be simpler, but it removes a useful tool. Instead I wrap the preload opener so that I call LuaJIT's opener and then replace `start` and `stop` with closures over one per-state userdata, anchored in the registry. That userdata records the main thread, the callback's thread, the caller's timer, and two flags: whether the Lua profiler is running and whether the state is closing. `start` saves the caller's timer only when no Lua profiler is running yet. While the relay owns the state, `start` appends "f" to a mode that has no "f" or "l", and it stops the current profiler explicitly before LuaJIT reads the mode. When the Lua code's profiler stops, `stop` puts the timer back and restarts the relay's own profiler if the relay still holds the state. I detect "the profiler runs for another state" the same way as before, by an unchanged SIGPROF action, and I factor that check into a helper shared with `start_relay_profiler`.

For the race I turn `raise_profile_flag` into an atomic handler pointer. Whoever stops the profiler or hands it over clears the pointer and then waits until `relay.running` is zero. A relay that interrupts that same thread has already finished when control returns, so the wait cannot deadlock. The signal handler then just loads the pointer and calls it if it is set.

The callback is the subtle part. LuaJIT saves the hook mask before the callback and restores it afterwards, so a relay that arms the hook during the callback gets undone. I therefore call `interrupt_hook` myself before and after the callback. I run the callback on its own thread through `message_handler_key`, passing `(thread, samples, vmstate)` with the VM state names LuaJIT uses. If it fails with anything other than the interrupt error, I store the error under a registry key. I create that key up front so storing it does not allocate. I also arm the hook, and `interrupt_hook` raises the stored error and re-arms itself before every raise. Resetting the hook as it is found aborts a trace being recorded, so the callback's code is not recorded into it. If `lua_checkstack` fails, the sample is dropped. On close, a new `stop_profiling` runs after `stop_relaying_sigint`. It clears the hook so that a failed callback does not stop the finalizers, sets `closing` so finalizers cannot start a profiler, and stops whichever profiler runs. The header comments need updating to match.

Tests should cover Ctrl-C stopping a compiled loop while the code runs its own "i1" profiler, and the same while a slow callback is running. It is also worth pinning that the caller's ITIMER_PROF and SIGPROF action are unchanged after the Lua code's `stop` and after close, and that a callback error ends only the Lua call.